The report-card editor's preview still hands its result back through the shared global Rueckgabe slot. Its Save As name proposal also reads the pupil's list position from the editor's shared state, DruckPos. Other dialogs, such as the key selection box, write the same Rueckgabe slot, so one window's answer can be overwritten or misread by another. The preview's result and the list position used in the proposed file name should each belong to the editor window itself.

Today VorschauEinrichten zeroes m_g.Rueckgabe, Rueckgabe() sets it to -1 before closing, and zeigeModal returns whatever m_g.Rueckgabe holds. That depends on nothing else touching the global while the modal loop runs. The Schlbox key list writes the same field. SpeichernAls asks DokumentVorschlag(m_g) for a name, and that function pulls DruckPos out of EditorZustand, a value the renderer must set beforehand. Both are hidden channels through shared state. I keep the result in a member m_ergebnis with an ergebnis() getter. The list position becomes a parameter of VorschauEinrichten, stored in m_druckPos, and is passed explicitly to DokumentVorschlag. DokumentVorschlag then no longer needs EditorZustand.

The druckPos parameter defaults to 0 and the member starts at 0. The free editor, which never calls VorschauEinrichten, proposes position 0, as its comment says. Callers that set DruckPos on the global and then read Rueckgabe after zeigeModal probably need updating, and that still needs a check. A test should pin down three things. zeigeModal returns -1 after the hand-back and 0 after closing. A stale global value has no effect on the result. The Save As proposal carries the druckPos passed to VorschauEinrichten.